When the program stops while a new product's form is open, the placeholder product row the form created on the server is left behind. No one ever saves it or cleans it up. The next time a new product is opened on that workstation, it should reuse or settle that leftover placeholder instead of leaving an orphan row each time.

Today, opening a new product in TFCadProd::ProdutoCarregar always calls Db::Gravar with ProdutoNovoRegistro, which runs SP_PRODUTO_INCLUIR. The form then sets PlaceholderExcluir so it can delete that row itself. Nothing outlives the process, so a crash strands the placeholder. I want to record the placeholder as a step owed on this workstation, in PassosDevidos, keyed by the product number. That needs a shared step name, kPassoPlaceholder, and a record builder next to ProdutoNovoRegistro in this header. The form and any recovery code can then build the same Db::Registro.

On the next opening, placeholderDeixado should return the leftover number, and a new one is created only when that number is ≤ 0. When the save starts, the step is removed before Db::Gravar. From that point the document's own journalled outcome decides what happens, so the two mechanisms never both own the row. Tests should pin three things. A stopped form leaves the step. A reopen reuses the same product instead of inserting a new one. Saving clears the step even when the write's outcome is unknown.